Frames earn reward and can end an episode even when no game is being played. On the title screen the self-playing demo moves the scroll, so it pays out forward-motion reward, and the demo can also "reach the flag" and terminate the episode. Game over has the same problem. Only frames from an actual game in progress should count toward reward or flag termination. Otherwise agents are rewarded for nothing they did.

Right now step_frame computes reward from the change in scroll position (0x071C) between refresh_game_info and the end of the frame. It ends the episode when x_pos crosses the flag from below. Neither check looks at what the game is doing. The mode byte at 0x0770 separates the cases: 0 is the title screen with its demo, 1 is a game being played, 2 is the ending, and 3 is game over. The info writer already reads 0x0770 as a raw literal for entry 14. I'll give it a name next to decode_game_info, GAME_MODE_ADDR, plus GAME_MODE_PLAYING = 1, and use that name in both places.

The gate goes on the mode itself: no reward and no flag termination unless the mode is playing. I considered spotting the demo from scroll or input patterns, but the mode byte is what the game itself uses, so it's the better source.

One side effect is that fixtures with zeroed RAM now count as the title screen. The scripted state image in the vec env test support therefore needs an opt-in `playing` flag that sets the mode. The frame-skip test, which relies on reward, passes true. Other tests that expect reward will probably need the same change, and I should look for them.

In the frame-step test, I'll set the mode to playing before the existing reward checks. Then, for modes 0 and 3, a 0x10 to 0x13 scroll move should give 0 reward. With mode 0, a 3159 to 3160 move must not terminate. Back in playing mode, the same move must terminate.